Sorting a large list by clicking a column header is slow. The cost is highest on tables with many rows, such as package export and import tables. Every comparison during the sort goes through the column's virtual ordering call. That call may fetch or format the cell text, or read the record field again. The same slowdown hits re-sorting after a filter is applied. Sorting should feel immediate even on very large tables. The order must stay exactly as it is today: ascending, stable, case-insensitive for text columns, and numeric for numeric columns.

Right now both ApplyFilters and SortBy run std::stable_sort on VisibleRows. Their comparator calls psListModel::Less(column, a, b), which dispatches to the cell source's virtual Less. That happens about n log n times. For a text column, each call resolves both cells' text, either from the cache or by regenerating it, and then runs psStricmp. For numeric field cells, Less reads Bits or Signed from the record on every comparison. The sort itself is cheap, so the cost is mostly that per-row work repeated in every comparison.

I'll let each cell source declare how its Less orders rows. There are three cases: by text (the default Less), by a single number per row, or only through Less itself. A shared SortRows then chooses a path. On the key path it collects an int64_t key once per row into (key, row) pairs, stable-sorts on the key, and writes the rows back. On the text path it takes a pointer to each row's cached text once and compares with psStricmp. Custom sources keep the old comparator. I'm not using a general memoizing comparator, because declaring the ordering lets the cheap cases skip the virtual call per comparison. int64_t holds both uint32 Bits and signed values without changing their order. Sources that format through a printf format choose Signed or Bits based on m_signed, so their keys must make the same choice. Ties stay in their incoming order because each path is a stable sort and carries the row index along.

One thing needs a look. The text path holds pointers returned by CachedText across the whole loop. That only works if the text cache never moves strings it has already handed out while it fills more rows. Tests should check that every numeric column type gives exactly the same order the old Less gave, including negative values and values that set the high bit. They should also check that case-insensitive text order and the relative order of equal rows come out as before, and that a Custom source still sorts correctly.